The CP936 (GBK) converter currently depends on a header that is produced by a build step. That makes the file hard to build in isolation and ties it to generated output that developers cannot simply check in. The double-byte lookup table should come from a normal, checked-in source under the app's web directory. The file should then build without the generator, and conversion results should not change.

Right now the file includes "cp936_table.h", which is generated at build time. It indexes a two-dimensional `kPairs` array by `[lead - kFirstLead][trail - kFirstTrail]`, both when building the reverse map in `Codes()` and when decoding double-byte sequences in `ToUtf8`. I want to switch to a checked-in header, "app/web/cp936_pairs.h", that exposes the data through an accessor, `Pairs()`, returning a flat `const char16_t*`. A function instead of a giant 2-D constant probably keeps compile and link behaviour manageable. A flat pointer means both lookups compute `(lead - kFirstLead) * kTrails + (trail - kFirstTrail)`, so `kTrails` has to equal `kLastTrail - kFirstTrail + 1` and presumably comes from the new header. Whether it does, and whether it agrees with the data, still needs a look.

In `Codes()` I fetch the pointer once before the nested loops. In `ToUtf8` I call `Pairs()` inline. The existing range check on trail stays in place, and the loop bounds on lead are unchanged, so no index goes past the table. The build rule that generated the old header also probably needs removing. A test should round-trip a few known double-byte characters, one at the first and one at the last lead and trail, through both `ToUtf8` and the encoder. That checks that the stride is correct.